When the audio server can't be reached while listing audio devices, the error reads "no audio server: <detail>", which suggests there is no server at all. Reword it so it says the server isn't reachable and puts the underlying detail in parentheses. Both failure paths should give the same form.

Today list_audio_devices reports failure in two places. The first is when pa_context_connect returns a negative value. It throws AudioError with "no audio server: " and the pa_strerror text for the context errno. The second is when the state callback records an error in listing.error. It builds the same prefix by string concatenation. Both read as if no server exists, when the real condition is that none could be reached, and the cause is joined on with a colon. I'll change both to "no audio server reachable (...)", with the cause inside the parentheses. The second site will use fmt::format as the first does, and I'll brace its if for readability.

The timeout branch inside the polling loop probably has its own message. That still needs a look so the wording stays consistent. Any tests or callers that match on the old "no audio server:" text will need updating. A test should check that both the connect-failure path and the callback-error path produce the new parenthesised text.